When a form locks a row, it walks its controls whose names start with "cbo", clears each one, locks it and sets it flat. A grid combo caught by that walk does not behave like the other controls. After clearing, it may still report a value such as "0" instead of nothing, and it should no longer take a choice from its list. Grid combos named "ss…" must not be touched by the walk and must stay fully editable.

The form code clears, locks and flattens controls through the generic helpers: ControlsWithPrefix, setControlText, setLocked and setAppearance. The setLocked contract says a locked combo takes no typing and no list change and stays readable. A GridCombo has a hidden bound column (HabitatTypeID) and shows a different column (Type). Clearing its text probably does not clear the bound value cleanly, and the comment in the new test suggests it can fall back to "0". I still need to check how setControlText and setLocked dispatch to GridCombo, and whether choose() on a locked GridCombo gets through.

I'd rather fix this in the generic helpers than special-case grid combos in each form. The form code only knows "walk cbo*, clear, lock, flatten", and it should keep that. Clearing should leave both Value() and Text() empty. Locking should refuse a list choice without changing the value. I also want the setLocked comment to state how Appearance interacts with locking: a locked control is drawn flat whatever its Appearance, and when unlocked it is drawn as its Appearance says.

The test builds one window holding two identical grid combos, cboHabitat and ssHabitat, each with rows "7 Wetland" and "9 Forest" and value 9. It asserts that the prefix walk returns exactly one control, so "ss" names stay out. After the walk, the cbo combo must report an empty Value and Text and refuse choosing "Wetland", with its value still empty afterwards. The ss combo must keep "9" and accept the choice, ending at "7".